The sources are not laid out consistently. Some lines run past the project's column limit and some short function bodies are squeezed onto one line. The whole tree, including this benchmark, should match the project's formatter settings so that reviews and diffs stay readable. Behaviour must not change.

In this benchmark file, two statements run past the column limit. One is the `test::HostShell` call in `AddServers` that echoes the base64 of `bench::IconPng()` into each icon folder. The other is the `std::fprintf` in `main` that reports `prompts.Unexpected`. The neighbouring files have the same problem: one-line bodies such as `StopAllServers` and `TLibSSh2::Version`, and long argument lists that were wrapped differently. The formatter settings and the code have probably drifted apart. Rather than fixing lines by hand here and there, I'll run the formatter across the tree so that everything comes out the same. In a few places that also re-joins lines that now fit, such as the `RaiseLibSsh2Error` declaration.

The edit is purely about whitespace and line breaks. The concatenated string pieces and the `qPrintable` argument must keep the same content and order. Nothing in the generated shell command may change, including the spacing inside the literals. To check it, the build and the existing tests and benchmark should behave as before. Running the formatter in check mode afterwards should report nothing left to change.